The namespace tests do not match the project's current formatting style. Many statements are wrapped short of the column limit the rest of the tree now uses. Others, such as a long string concatenation and a multi-line `shellSpawn` call, are laid out differently from what the formatter produces. So running the formatter on this file rewrites it, and unrelated changes pick up noisy whitespace hunks.

I want the file brought in line with the formatter's output, with no change to what any test does. The goal is that a format check on the test sources comes back clean and later reviews show only real edits.

Right now the file wraps calls like the `ozNsMount` assertions in `MountsAreMadeInsideTheNamespaceOnly` across two lines. That includes the one that streams `strerror(errno)` and the `EXPECT_EQ(ERROR, ...)` for a missing bind source. These break well before the wider line length the project's formatting appears to allow now. The image, tar and layer tests have the same kind of early wrapping in helpers such as `unpackCode`, `gnuTar`, `expectExtraction` and `unpack`. That suggests a project-wide reformat, probably driven by a raised column limit in the formatter configuration. I still need to confirm that setting rather than assume it.

The cause is only that the sources predate the current style. Nothing here is a logic problem. The fix is to run the formatter over the file and accept what it emits. I could hand-tune a few lines, but the format check would keep disagreeing with me. Hand edits would also drift again the next time someone formats the file.

Some of the formatter's choices look odd, but I should keep them anyway. In `ProcessSeesOnlyItsRoot`, the script is a run of adjacent string literals with a `+ secret +` in the middle. The formatter splits that into one operand per line: `"cat " +`, then `secret +`, then the next literal. In `whereAmI`, the declaration `struct stat ns {}, rootDir {}, cwd {};` gets its first brace opened onto a new line, with the remaining two written as `rootDir{}` and `cwd{}`. That is ugly. I could rewrite it as three separate declarations to dodge the quirk, but that changes the code's shape for style reasons. For this pass I would rather keep the code as it is and let the tool decide the layout. The `shellSpawn` call in `ProcessesAreConfinedAndKnownAsMembers` also changes. The command string and `&member` move onto their own lines, aligned after the open parenthesis.

The edge cases to watch are the ones where reflowing could change meaning. The main one is adjacent string literals. The shell script in `ProcessSeesOnlyItsRoot` relies on literal concatenation plus `operator+` with `secret`. Splitting it across lines must not drop or add a `;` or a space between shell commands, so I will read the joined script carefully. The same goes for the two-literal command passed to `shellSpawn`. The `<< strerror(errno)` streamed onto `ASSERT_EQ` must stay attached to the same assertion. Moving it onto one line keeps it there.

Nothing else should need to change for this file. The sibling test files are getting the same treatment, so the whole test tree ends up consistent. If the configuration itself changes, that probably belongs in the same change so the check and the sources agree. I should also confirm that any CI format step uses the same formatter version. Otherwise quirks like the `struct stat` brace may come out differently there.

There is no new behavior to test. What matters is that the suite still builds and every test in the file still passes unchanged. In particular, the confinement checks on `/rc-path`, the mount assertions and the `ENOENT` expectation must behave as before. Running the formatter a second time should produce no further edits, which confirms the file is at a fixed point.